The JPEG and GIF fuzz targets decode whatever frame size an input declares. A header claiming a huge picture makes each run slow without reaching new code, which stalls the search. Inputs above about a megapixel should be skipped, the way libjpeg-turbo's fuzzers skip them.

Right now the shared fuzz support header offers scratch-file helpers and Expect, but nothing that bounds picture size. So the inline-image target hands any JPEG straight to MakeJpegInlineImage, and the web-image target passes any GIF or JPEG to MakeWebImage, whatever dimensions the header claims. A large frame costs a long decode per input and reaches nothing a small one would not. I'll put one limit in the shared header, a megapixel (1 << 20 pixels), as a long long constant. I'll also add a helper that multiplies width by height in long long, so two int dimensions can't overflow the product.

Each target reads the source dimensions before decoding: ReadJpegHeader for JPEG, GetGifSize for GIF. When the header can't be read, the size should count as zero, so the input still reaches the decoder and its error paths stay fuzzed. That means zeroing the outputs when GetGifSize fails. An early return in the web-image target should still remove its scratch source file. A check worth making: a frame of exactly 1 << 20 pixels is still decoded, and only strictly larger frames are skipped.